A VST library that does not answer the probe within the time limit is refused permanently. The refusal is cached and stays in force until the library itself changes. A plug-in that is merely slow to start, for example on a loaded machine or on a first cold load, is therefore lost for good. It should get another chance at the next start with a more generous limit, and be refused permanently only if it misses that as well.

Today VstPluginScan::Screen probes a library only when its cached verdict is missing or its size or modification time differ, or when a retry is requested. The verdict is saved as either "usable" or "refused". A timeout from ProbeVstLibrary with limit_ becomes an ordinary refusal, so a plug-in that only needed more time is shut out for good. I want to keep a third state in the cache, "slow", written when the result's timedOut flag is set and read back into that flag. A known library with unchanged size and time that is marked slow gets probed again at the next start with slowLimit_. If it times out again, I clear timedOut so it is stored as plainly refused, and I append ", the second time too" to the reason.

I would rather add a separate slow limit than reuse the first one. I default it to kSlowFactor times limit_ and offer a second constructor so tests can pick both values. The first refusal's reason should also say that another try with that many milliseconds is coming. A test should pin the Hang reason at 4000 ms, "tried again with 12000 ms at the next start", and the slow verdict's round trip through the cache.